Clearing the colour buffer and then rendering are two separate passes over the frame, with the threads meeting twice. Callers want one operation that gives the same pixels, bit for bit, but clears each row band just before drawing it, while those pixels are still in the cache.

ClearDrawnColour bounds its row loop with record.count, the number of rows the drawn-rows record holds. That only works while the record still describes the last frame when the clear runs. In the fused pass I plan the clear up front and note it in the workspace's record as made. Then each band clears its own rows just before it draws them. So by the time a band clears, the record has probably been noted or changed by this frame, and its count no longer says how many rows the last frame held. I will take the row count as an explicit parameter, captured once when the clear is planned (ColourClearRows::recordRows), instead of reading it live. Copying the whole record for each frame would also work, but it costs more than a single int64.

The clamp is unchanged: the end is the smaller of last + 1 and count, so bands lying past the recorded rows clear nothing. The header declaration and its comment need the new parameter. The band clear code routes everything through ClearColourRows, and that is where the count gets passed. The plain ClearFrame path should probably keep passing the record's count. A test should check that the fused clear-and-render gives the same result as ClearFrame followed by RenderFrame. It should cover drawn-only clears where the last frame's row count differs from this frame's.